Some of the formatting in this file doesn't match the project's clang-format style. A one-line `Travel` helper runs past the column limit, and a short `TEnemy` constructor is spread over several lines even though it would fit on one. Running the formatter over the tree should leave the file unchanged, so that real edits don't get lost among whitespace churn.

Right now `Travel` is written as a single line, and with the `std::clamp` call against `-TravelLimit` and `TravelLimit` that line runs over the column limit. The `TEnemy` constructor, which only assigns `Speed = Def->Speed`, is broken across three lines even though the whole thing fits in the limit. The formatter would rewrite both of these. The other sources are probably being reformatted the same way. That means wrapping over-long calls and expanding multi-statement lambdas, and joining short bodies onto one line.

The fix is purely about layout. I'll put `Travel`'s body on its own line and collapse the constructor onto one line. I'll leave the clamp bounds, the cast to `int32_t`, the initializer list order and the `Speed` assignment exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.